When characters are printed, the grid's record of which rows and cells have been written is not updated. This covers the plain-character fast path, the general write path, and the wrapped flag set on the previous line during autowrap. Anything that relies on that record can miss freshly printed text or a line that just wrapped. Every character write and every wrap should be reflected in that record, including the cells next to the character that a write also touches.

Today `write_plain_char` and `write_char` get their row through `g.cursor_row()` and mutate cells directly, and `Grid::wrap_if_needed` sets `wrapped` through `row(left)`. None of these paths tells the grid that text was written. I plan to switch these accesses to `text_row(...)`, which is probably the accessor meant for rows whose text is being modified. I also want to record an explicit written extent with `note_written(row, end)`. I am doing this at each write site rather than relying on a generic row accessor, because only the write path knows how far the change reaches. The `filled` check in `write_char` should also read the row through `text_row`, so all access in this path is consistent.

The extents differ by path. In `write_plain_char`, the write spans `col` up to `col + width`, so noting the advanced `g.pos.col` is enough. In `write_char`, the code can clear the wide cell before `col` when it overwrites a continuation, and it can touch cells after the character. So I note `size_t{col} + 3`, with a comment explaining why. That call sits after the `col >= r.cells.size()` early return, so nothing is noted when nothing is written. I still need to check whether `note_written` clamps an end past the row length. Tests should pin these cases:
- the recorded extent after a narrow write and after a wide write;
- overwriting the right half of a wide character, where the cell at `col - 1` changes;
- the `wrapped` flag on the previous row after autowrap being reflected.